Staff availability (希望シフト) can't be viewed or edited from the main window today, and there is no way to have a week's roster drafted from it. Both should open from the 操作 menu, and availability from the member dialog too. This saves building rosters by hand.

The main window header already holds one lazily created tool window, the working-time check. It is kept in a QPointer, has an open_ function, and has an accessor that tests can reach. I'll follow that same shape for an availability window and an auto-plan window. Each gets a QPointer member, an open_availability or open_auto_plan slot, and a getter. Each is created on first use, reused afterwards, and opened from main_frame(). The header needs both new window headers. The 操作 menu gets 希望シフト... and 自動作成... entries wired to these slots. The member dialog gets a callback into open_availability, so it doesn't own a second copy. The destructor deletes both windows, as it does work_check_.

Auto-plan replaces the roster, so its hook must close windows that show stale roster values. It then redraws the days and resets double_click_marks_. Tests should check that both menu actions open a single reused window each. They should also check that a replaced roster closes those dependent windows.